When a script author forgets a closing ")", the compile notes mislead. The reader carries the statements that follow into the call or the if's condition and leaves them out. The note either says nothing about this or describes it as ordinary extra words. A stray word at the top level also gives no clue about which function a misplaced "}" closed. The notes should say plainly when a ")" is missing and what text was swallowed up to where. Authors then have a chance to find a lost parenthesis.

Today a host call whose arguments do not fit gets CallDoesNotFit, and a call with an unterminated string gets CallUnterminated. Both give end_line only when the ")" they reached lies past the call's line. A script function called with words inside its parentheses gets ScriptCallArguments, and an if with words after its comparison gets ConditionTail. None of these notes tells a list that merely held extra words apart from one that ran past its own end into ";", "{", "}" or "(", or to the end of the text. ScriptEnd names only the stray word. In the test, "MES(1; A(2);" eats the A call silently, and the note's text looks harmless.

I will add distinct kinds: CallUnclosed, ScriptCallUnclosed and ConditionUnclosed. Each uses end_line 0 to mean the end of the text, or for the script call, that nothing was passed over. The existing kinds keep their meaning. A ran_on flag on the note marks a list that took in what no argument list holds. The describer then reports the ")" line even when it sits on the same line. ScriptEnd gains a func field and reuses end_line. AddScript tracks the last compiled function and where it ended, so the note can name the function that a stray "}" probably closed early.

The parser sites that emit these notes need to set the new kinds and the ran_on flag. The describer needs a case for each new kind. Tests should check the sequence of kinds and lines for unclosed script calls, including end_line 0. They should check that ran_on is set on a same-line run-on and clear on a call that ends at its own ")". They should also check that a stray word after an unclosed if reports func "main" together with the line where that function ended.